The once-a-second progress reporting is copied out in full in the subset tool's Progress and again in the add-structures tool. Both copies are identical apart from the title and count. The logic should live in one place, so that pacing and permille behaviour stay consistent and any later fix applies to every tool.

Today the subset tool's Progress does the whole job itself. It returns when there is no callback. It compares GetTickCount() against st.dwNextReport with a signed difference so that tick wraparound is handled. It computes permille as min(1000, lWorkDone*1000/lWorkTotal), or 0 when there is no total. It calls st.progress with "CSSubset" and the id, then schedules the next report 1000 ms later. The add-structures Progress is the same apart from the title, a count of 0 and first adding done to st.lWorkDone. I move this into the shared progress module as a function that takes the callback, client, title, count, done, total and a pointer to the next-due tick. It lives beside ReportToolProgress and CompletionText, and progress.cpp needs <algorithm> for std::min.

A function keeps the state structs separate. A common base struct would couple unrelated tools. Each Progress becomes a forward (the add-structures one after adding done to st.lWorkDone), and the subset one passes id as the count. Tests should pin down several cases: no call without a callback, no call before the due tick, a call once the due tick is reached (including across wraparound), 0 permille when total ≤ 0, a clamp at 1000 when done exceeds total, and *next advanced to now+1000 only after a call.